The elimination's threaded update is meant to go back to one look-ahead scheme, with no split by band width and no grouped panel steps. The larger identity cases still carry a 900-column dense case whose only purpose is that split, so it costs time and no longer covers anything distinct.

Today `LargerCases` includes `Dense900`. Its comment says its band is wider than what the threads take by blocks of columns. It exists to push `FinishPanel` past `kWidestBlocks` (768), so that the look-ahead update goes to the threads by rows through `UpdateBelow(..., lookAhead)` instead of through `HandOut`. With that threshold and the rows-based look-ahead branch gone, every look-ahead panel is handed out by blocks. A 900-wide dense matrix then follows the same code as `Dense400`, apart from its size. The grouped panel steps and `GroupRest` that tall panels used are also going away. I could keep the case as plain size coverage, but it is among the most expensive here, and the comment tying it to a branch would be wrong, so I drop it.

The other larger cases stay as they are. `Dense400` still exercises the blocks hand-out. `UpdateBelow` by rows still runs when looking ahead is off, for example once the elimination turns exact, and the near-singular, tied and signed-zero cases probably keep reaching that path. The suite should pin down that every remaining identity case gives the same results under the single scheme.